The board's rules and its on-screen look are tangled together. The rules state holds screen coordinates, background pictures and score popups, and reaches popups through function pointers that the drawing side has to attach. Drawing also changes game state: painting the cells advances the shimmer of empty cells, and the popup routine both moves and paints, reading the clock itself. This makes the rules hard to test without a display and makes a frame's result depend on how often it is drawn. The rules should only announce points earned. The screen should own placement, pictures and popups, and drawing should change nothing.

Today Build_Area carries everything. It holds the cells and scores, and also Left, Top, Wall_Top, the Backgrounds set, the loaded Background, Background_Index and a fixed array of Score_Popup pointers with Popup_Count. Area_Create takes the frame and strip heights so it can compute placement. The rules file keeps two function pointers, Make_Popup and Free_Popup, which Board_Drawing_Attach fills in through Popups_Attach. Area_Reset frees popups through them. On the drawing side, Area_Draw_Cells steps each empty cell's frame up and down between 0 and 7 while painting. Popups_Update reads Plat_Tick, paints each popup and then advances or removes it. Area_New_Background calls Area_Reset as a side effect of choosing a picture.

The root problem is ownership. The rules own objects they cannot build without the drawing code, so the pointer hook exists only to cross that boundary. Drawing mutates state, so the shimmer speed of empty cells follows the frame rate rather than the game clock. I could keep the hook and just tidy it. But a narrow notification is cleaner: Build_Area gets a Watcher that is told the points, and Tell_Points forwards x, y, value and kind to it when one is set. The rules no longer create, hold or free popups, and Area_Create shrinks to a make_unique plus Area_Reset.

The presentation state moves into a Board_View. It holds placement, set in Lay_Out from the sprite heights the old Area_Create received as arguments. It also holds the background set and index, and a vector of unique_ptr<Score_Popup>. Points pushes a new popup only while the vector is below Max_Popups, which keeps the old cap. Popup_Create returns a unique_ptr and no longer checks for null; a failed allocation now throws. Score_Popup's destructor releases its frames and Board_View's destructor releases the Background sprite. Backgrounds_Close used to run in Area_Destroy, and I still need to check where the background set gets closed now. Board_New_Look clears popups instead of calling Area_Reset, so whoever starts a new session must reset the board itself. The callers need a look.

Drawing becomes read-only. Popups_Draw takes a const view. Popups_Step takes the view and a `now` passed in by the caller, and erases expired entries in place. It must not advance the index after an erase, because the next popup shifts into slot i. Board_Draw_Cells takes const references to the area and the view and reads cells straight from Cells at r * Cell_Cols + c. An empty cell shows its own frame. A stone shows its frame only while its row is collecting, and otherwise frame 0. The guard that skips a kind above 8 or a frame outside 0..7 stays. The stepping of empty cells, and Block_Animate, leave this file. They probably belong with the rules' timed animation next to Rows_Leave, which now also takes `now`. I need to confirm they land there so the shimmer does not silently stop.

Other call sites follow. Game_Layout no longer returns a success flag. The game holds Area as a unique_ptr and the view at Screen->Board. The draw entry becomes Game_Frame. Sessions is now a container with size(). The Watcher has to be set to the view when the screen is built.

Tests should check a few things. Board_Next_Background visits every picture once and wraps to 0. Board_New_Look never repeats the previous index when there are at least two pictures. Twelve calls to Points leave exactly Max_Popups popups. Board_New_Look empties them. Stepping a popup with an explicit `now` makes it rise and removes it at the end of its life.